Clicking the site link or the mail link in the About box does nothing when no browser or mail program is available. The user gets no feedback and no way to reach us. When the link cannot be opened, the box should say so and show the address, selectable so it can be copied by hand: the mailbox for mail, the full web address for the site. While here, fix the grammar in the prefilled mail body: "пользования программы" should read "пользования программой".

In AboutBox::eventFilter a click on a link label produces a URL. If options_.open_url is set, the click goes to that. Otherwise the URL goes to QDesktopServices::openUrl, whose return value is dropped. On a machine with no browser or mail handler, openUrl returns false and nothing visible happens. The fix is to check that result and, when it is false, show a warning the user can act on.

I'll add a small helper in the anonymous namespace. It picks the wording from the URL scheme. For "mailto" it shows url.path(), the bare address, since the whole mailto string with the encoded subject and body is useless to type by hand. For anything else it shows url.toString(). The address goes last in the text. The helper uses a QMessageBox with TextSelectableByMouse so the address can be copied. I'm using a local QMessageBox rather than QMessageBox::warning because the static call gives no way to set the interaction flags. When open_url is injected, the caller owns failure handling, so that branch stays unchanged. The shell-open path elsewhere gets the same treatment: OpenWithShell returns a bool, and the caller shows a similar box with a caption and text built from the target.

A test can run the box on the offscreen platform, which has no URL handler. It clicks "site" and then "mail" with no open_url, and for each click a zero-delay timer accepts the modal QMessageBox and records its text. The test then checks that exactly two messages appeared, that the first ends with AboutBox::SiteUrl().toString(), and that the second ends with the support mailbox.